The reader simulator always presents one transponder that never leaves the field. That means nobody can exercise what happens on a real production line, where tags pass the antenna one after another with empty gaps between them. In particular, a tag can leave partway through being written. We want the simulator to be able to play a timed sequence of tags, each keeping its own pages, lock bits and UID. While no tag is present, it should answer "No Read". We also want to be able to check afterwards what each tag ended up holding.

Today the emulator keeps a single set of state: the pages array, the locked bits and uid. A missing tag can only be faked with the faults.noTransponder flag, and that flag is static. RD, WD, LD and RUID each check it and return the "No Read" mark. I want a line of tags that the emulator steps through by wall-clock time. The timing comes from a TagLine, which carries per-tag hold and gap times and a TagAt lookup. Its clock starts at the first command, not at setup, so a test or a CLI run is not charged for startup time.

I could give the emulator a collection of page arrays and index into it everywhere. I'd rather keep the existing members as the state of "the tag in the field" and swap it in and out. At the top of Answer, TakeTagInField works out which tag is present. If that tag differs from the current one, it saves pages and locked back into the line and loads the new tag's pages, locks and uid. The Answer* functions stay almost untouched. Only the four noTransponder checks become a NoTransponder() helper, which also honours a fieldEmpty flag. SetTagLine starts with the field empty and the clock unset.

For inspection, TagOfLine must return the live members for the tag currently in the field, because the line's stored copy of that tag is stale until it leaves. Edge cases are an index past the end and a tag that leaves mid-write. Later writes to that tag must then get "No Read" while its earlier pages remain. The CLI needs options to build the line, from a count or from a file. A test should show several tags each programmed in turn, and a tag pulled away mid-write keeping exactly the pages that were written before it left.